The window interface still uses cryptic names carried over from old code. `ontopf(int)` takes magic numbers: 1 puts the window on top, 2 takes it off the top, and anything else follows the option. `dockable(bool settf)` switches dock mode. Callers can't be read without the comment, and a wrong integer compiles without complaint. The window calls should say what they do and take typed arguments.

Right now the app shell calls `m_window->ontopf(0)` at startup when the onTop option is set. It calls `m_window->dockable(true)` after showing the window when docking was requested. It makes the same `dockable(true)` call in `receiveCommandLine`, both for SendTo paths and when a partial argument continues a pending copy. The integer flag is the real problem. Nothing stops a caller from passing 3, or from mixing up 1 and 2. The only places the meaning is written down are identical comments on the interface and on `MainWindow`'s override.

I'll rename the pure virtuals on `AppWindow` to `setDockMode(bool dock)` and `setAlwaysOnTop(platform::OnTop)`. The enum has `Always`, `Never` and `AsOption`, which map to 1, 2 and 0. An enum beats splitting this into three methods, because the tray restore and conflict dialog code all pair a temporary override with a return to `AsOption`. One call shape keeps those pairs readable.

Every override and caller has to move together: `MainWindow`, the tray icon, the copy host, the folder commands and the tests. In this file the calls are mechanical replacements, so behaviour stays the same. The existing window tests should keep passing under the new names, including the on-top assertion made through `isOnTop()`.